The validator reports a line number for findings about values in a text model. Today it finds those lines with its own separate walk over the file, which copies the import's reading rules: the blank handling, the end-of-file byte, and how many bytes a number may run. That copy can drift from what the import actually reads. When it does, validate points users at the wrong line. I want each line to be the line on which the import itself reads the value, so the two always agree. Callers should not need to pass the parsed model for this.

Right now, in this file, `AddTextLines` collects a `TextValueQuery` for each finding that is in a record and calls `LocateTextValues`. That function uses a private `TextWalker`, which skips blanks, stops at byte 26, counts line feeds and steps over a value's run. The run limit is `IntegerRun` (32) or `RealRun` (64). The walk goes record by record, using the mesh shapes from the `TModel` it is handed. Queries are ordered by a `FilePlace` tuple from `PlaceOf`, which interleaves frame position and rotation records as 2f and 2f+1. Each query is answered with the line of the first value read at or after its place. Queries the walk never reaches get the last line.

The cause of the problem is that this is a second parser. Every reading rule in `TextWalker` is restated from the text import, and the comment even says so. If the import changes how it handles blanks, names, counts or the end byte, the validator keeps counting by its old rules and reports wrong lines with no error. It also needs the `TModel`, because it cannot read the counts for itself. It trusts that the model came from that same text.

I could keep the walker and add a test that compares it against the import. That only finds drift after the fact. Instead I let the import's parser report positions. The import side already gets a templated `ParseModel` with a watcher: `NoWatch` costs nothing in a normal import, and `LineWatch` records the line of each queried value just before it is read. It counts line feeds forwards only once, and it throws `WatchDone` once every query has an answer, so the rest of the file is skipped. `LocateTextValues`, `TextValueQuery`, `TextSection` and the ordering tuple now live with the import, as `TextPlace` and `PlaceInReadingOrder`. In this file I delete the walker, the run constants, `FilePlace` and `PlaceOf`. I drop the model parameter from `AddTextLines` and its call in `ValidateModelFile`. The sort of findings in `ValidateModel` switches to `PlaceInReadingOrder`, so findings stay ordered the same way the watcher orders queries.

Some edge cases need care. A finding with a negative `Index` is still clamped to record 0, as today. A query for a value the record does not have, such as a value index past the record's width, should still get the line of the next value read, because the watcher answers everything at or before the current place. A file that ends early, which reads as zeros, should give the line the text ends on. Before, a name query used a sentinel place so it matched the whole name line. I need to check that the parser's watch call for names lands at the start of the name line, which `TextReader::Position` seems intended for. The new header comment also covers text that fails to import: queries past the failing value get its line. The validator only calls this after a successful import, but I should confirm that `Finish` is actually reached on a parse failure.

Anything else that includes the validator header for `TextSection` or `TextValueQuery` now needs the import header instead. Other callers of the old three-argument `AddTextLines` or `LocateTextValues` will need updating. That includes tests, which probably build a model first.

Tests should check several things. Values spread across lines, such as a vertex with its three reals on separate lines, should report each value's own line. Frame position and rotation records should keep their alternating order. A file cut short should report its last line. Byte 26 should end the text early. A name query should return the name's line. Queries given out of order should still be answered in the caller's order. The main check should be that the lines match where the import reads, using a case the old walker's copied rules could have got wrong.